When an option value or an unknown option name contains placeholder-like text such as "%value%" or "%canonical_option%", the daemon never finishes starting. This happens on the command line and in TAVDevice.conf. The option library (Boost 1.74) builds its error message by filling those placeholders, and the user's text feeds that process forever. Any bad option should still end start-up with status 1 and a readable message that names the offending option or value, whatever characters it contains. One stray percent sign in a config file must not hang the service.

Today LoadOptions catches po::error around parsing and notify, for both the command line and the conf file. It builds r.error from a prefix plus e.what(). For errors that carry an option name, what() fills the template's placeholders: %value%, %canonical_option%, %prefix% and the like. It searches the whole message again after each replacement. So if a value or an unknown name itself holds a placeholder, the replacement puts the placeholder back, and the loop never ends. The hang lies inside what(), so any path that calls it on such an error is stuck.

I considered rejecting or escaping percent signs before parsing. That would turn legitimate values away and change what the user sees, and it still would not cover unknown names the parser produces itself. Writing my own message per error type would lose the library's wording. Instead I rebuild the same message without calling what(). I take the template, the substitution map, and the default texts from the exception, then expand the template in one pass, so substituted values are never scanned again. The two maps are protected in po::error_with_option_name; the template is public. The only clean way in is a small derived class that reads them through pointers to members of that class, then applies them to the caught object. I add canonical_option and prefix from the protected getters, as the library does when it formats. For placeholders that have no value or an empty one, I first put in the library's fixed default wording. That wording is fixed text, and the replace helper moves past what it inserts, so this step also ends. Errors that are not error_with_option_name keep what(), since nothing is substituted into them.

Edge cases for the single pass: a lone '%' with no closing partner is copied as it is. A %name% that is not a known key is copied one character at a time, so a later real placeholder inside it is still found. Control bytes pass through untouched. I need to add <map> for the copied substitutions.

The tests should drive the installed daemon with a timeout. They should cover a conf value of %value%, the same through --device_id, a numeric option given "1%value%%value", unknown conf names holding %original_token% and %canonical_option%, and a value mixing doubled percents with a \x01 byte. Each case must not time out, must exit with status 1, and must have stderr naming the option or the offending name.